Random rollouts that follow the legal-plane path are slower than they need to be. Each step scans the piece bitboards to find the mover. It then re-hashes the whole position to count repetitions. The rollout should keep the same results and get faster, since it runs in a hot loop.

Today action_move(plane, source) walks the side's first five piece bitboards until it finds the one holding the source square, falling back to the king, then decodes the move. In the rollout I already keep a packed square map up to date move by move. That map gives the piece on a square directly, so the scan is wasted work. I will split the function in two. The existing two-argument form keeps its scan and forwards to a new overload that takes the mover as an argument. That keeps every other caller unchanged, and the rollout can pass the piece it reads from the packed codes (code minus one, since 0 means empty).

Alongside this, record_position gets the key as an argument instead of calling hash_state, and the rollout updates the key incrementally. The packed code must agree exactly with the bitboard scan, so a test should check that both overloads return the same Move for every legal action. It should also check that the incremental key matches hash_state after each rollout step.